Both the field-selection test and the PostgreSQL store test carry their own copy of the same `storable` predicate and the same loop for building sample values: the ordered groups, then seeded random values until a target count is reached. The copies can drift apart without anyone noticing. The tests should build storable samples from one shared definition, and each test should keep its own seed and count.

Right now the field-selection test defines `storable`: finite doubles, no NUL in strings, lists or map keys, and recursion through lists and maps. `EverySampleValueReadsBackAsStored` filters `orderedGroups()` with it, then seeds an `std::mt19937_64` with 20261216 and appends `randomValue(random, true)` results that pass the filter until there are 400. The Postgres test has the same predicate and loop with seed 20240611 and a count of 600. Its `DataReadsBackAsWritten` test uses only the ordered samples and also drops negative zero. I'll put one `storableSamples(seed, count)` into value_samples, declared in the header, and keep `storable` in an anonymous namespace there, since the sample builder is the only caller.

I prefer this to exporting the bare predicate. The real duplication is the whole build-and-fill loop, and two callers repeat it step for step. Two edge cases need care. First, a count of 0 must return only the ordered storable values. The `while (samples.size() < count)` loop never runs for 0, so the Postgres read-back test can call it with (0, 0) and then erase negative zeros itself. Second, the file that gains the predicate needs `<algorithm>` for `std::all_of`. The seeds and counts stay as they were, so the sample sets should be the same as before, and the existing tests are the check that nothing changed. I should also drop includes in the test files that are no longer needed, which probably includes `<random>` and perhaps `<cmath>`.